The error-reporting runtime routines (dserrs_, setErrorCode_, errorRoutineName_, getErrorCode_, errorModeSet_/Reset_, dserrPrint) are reached as unqualified names, as if they lived in the global namespace. They should belong to the project's krt namespace, and every caller should reach them through it. That keeps these short, generic-looking names from colliding with other global symbols, and matches the helpers already called as krt::copyInfoBack.

In this file, modelFailure and impossibleKind call setErrorCode_, errorRoutineName_ and dserrs_ unqualified. AADSFI also calls dserrs_ bare on its inline-limit path (message number 76). Right after that it already writes krt::copyInfoBack. So at least part of the runtime lives in krt, and the error-reporting entry points probably belong there too. Whether these call sites currently resolve through a using-directive, through being inside krt already, or through global declarations is something I still need to check before deciding how much to touch.

I'll qualify every call explicitly as krt:: rather than add a using-declaration. Explicit names make it clear these are project routines and not external Fortran-style symbols, and the same edit has to land in the other callers. Those are the small message wrappers in several files and the Driver code that calls dserrPrint, getErrorCode_, errorModeSet_ and errorModeReset_. The header and definitions of these routines probably need the same namespace move, otherwise the qualified calls won't compile.

Behaviour should not change. The arguments, the -2 written to *ires, and the return values all stay as they are. A test should confirm that impossibleKind and the over-limit AADSFI path still record the error code and routine name, and still emit the message.